The wizard's search progress shows how far the scan has got, but not how fast it is going or how long is left. The console scanner already shows a speed and a time-left estimate. The wizard should show the same figures, so users of the graphical tool can judge how long a search will take.

In WizardSearch::start, the ticker callback and the final UI-thread callback both call progressTick(m_state) and pass the resulting ProgressDisplay straight to m_showProgress. Nothing there measures throughput. ConsoleHost computes MB/s and time left by hand in tick(), using its own pass start time and first sector. I will move that logic into a shared speed helper that both hosts use, rather than copy the arithmetic into the wizard. WizardSearch then holds one instance next to m_state.

I will route both callbacks through a single private wrapper. It takes the progress tick and, when there is a display, samples for_index and fills display->speed with the text for end_sector. That keeps the ticker path and the last tick the same. The ticker thread and the UI thread both touch the sampler, but probably never at once, because the last tick runs after the ticker has stopped. Whether the first sample marks the pass start, as progressSetUp does for the console, needs a look, as does ProgressDisplay gaining a speed field that the UI shows. A test should pin the speed and time-left text for known sample sequences, including no progress yet, which the old console code showed as "--:--".